The navigation controller gives no way to go back one level without tapping the bar's back control. I want a single call that acts like pressing that back control. It should only do so when the control is showing and enabled, and it should report whether anything happened. That lets tests and keyboard shortcuts trigger back navigation the same way a tap does.

Today the controller owns an m_bar, and the bar exposes a leftView(). That left view can be a button itself, or a container that holds one. The only way to go back is to tap it. I do not want to copy the pop logic. If I run whatever the visible back control runs, each screen's own back handling still applies, which a direct pop would skip.

So goBack() takes leftView() and bails out if it is missing or hidden. It uses the view itself if it is a QAbstractButton. Otherwise it takes the first visible QAbstractButton among its children. It clicks only when that button is visible and enabled, and returns whether it clicked. The edge cases are a screen with no back control, a hidden left view and a disabled button. A test should pin down that each of these returns false and does nothing, and that the normal case pops exactly like a tap. I also need to add the header declaration.